Averaging ranked models breaks when standard errors or estimate spreads are very large. Squaring them overflows a double, so averaged standard errors come out as infinity even when the true result fits. Such cases should yield correct, finite averages. Results that genuinely cannot be represented should be refused rather than shown.

Today AverageModels computes each model's contribution to the unconditional SE as w times sqrt(se*se*cHat + dev*dev). If se is 1E200, se*se overflows to infinity before the square root can bring it back. The same happens when dev is around 1E160 or more. The result is an infinite USE where the real answer, say 2E200 for se 1E200 with C-hat 4, is well inside range. I will use std::hypot(se * sqrt(cHat), dev) instead. It scales internally and never forms the squares. This is better than rescaling by hand or clamping.

Some values really are too large. An se of 1E200 with C-hat 1E300 produces an SE near 1E350, and hypot cannot save that. frmRank::cmdAverage_Click should check that Avg and every USE entry are finite, and refuse as it does for a missing file. The covariance reader stores e*e as a variance, so it should refuse a standard error whose square is not finite. The test should pin two results. The first is 2E200 for the huge-se case. The second uses estimates ±3E160 and se 4E160, which must give Avg 0 and USE[2] within four ULPs of 5E160.